If a library thread that DlFinalize had to leave running reaches the engine's ready wait while the next DlInitialize is waiting for it to finish, the two block each other. The new initialisation has already cleared the cancellation of the ready wait, so the old thread waits for an engine that may never report ready, and the start waits out its own bound too. Initialising again after a finalise that left a thread behind should stay quick: the old thread should find the ready wait still cancelled, end, and let the new start go ahead.

Today DlInitializeEx calls SetEngineReadyWaitCancelled(false) first and only then calls CDownloadLibThread::WaitForEarlierLibrary(). The cancellation that DlFinalize set is therefore gone before anything left from the earlier library has ended. A thread that finalising left running, once it goes on, can still call into the engine start and come to the ready wait. That wait is no longer cancelled, so it runs to its full bound. Meanwhile the new start waits for that same thread in g_leftOver.gone, with its own bound. Neither can finish early, and the start can fail even though nothing is really wrong.

The fix is to clear the cancellation only after WaitForEarlierLibrary has reported that the earlier thread is done and no managers remain, so inside the success branch just before the new CDownloadLibThread is built. I could instead make the left-over thread check some generation counter, or have the start cancel the wait again while it waits. Both add state for something that ordering alone solves. The comment on SetEngineReadyWaitCancelled should also say that the next initialisation clears it only once nothing of the earlier library runs. If the wait for the earlier library times out, the cancellation simply stays set, which is what we want while the old thread may still be around.

To test this reliably I need to let the held thread go on exactly while the start is waiting. So I am adding SetEarlierLibraryWaitHookForTesting, which WaitForEarlierLibrary runs before it blocks. The hook-copying code that ThreadProc and ~CEntryCall each repeat becomes one RunHook helper. It copies the hook under g_hookMutex and calls it outside the lock, so a hook may set hooks itself. The StartGate fixture's wait should become bounded by kProgressBound rather than unbounded, probably so that a gate nobody releases cannot hang a test thread forever.

The test writes an engine script that never reports ready and exits once a "done" file appears. It sets the ready timeout far beyond the start bound and installs a start hook that holds only the first library thread, then calls RunEngine and records its result. The first DlInitialize fails with tight bounds, and DlFinalize logs that the thread was left running. The earlier-wait hook then releases the gate, and the next DlInitialize must return OK with RunEngine's result already recorded as 1, meaning its wait ended instead of running out. Cleanup writes the done file, removes the executable in case it was never started, and clears the hooks and the ready timeout.